After a reconnect, the client sends a join presence again to every group room it wants to be in. It then never learns whether that rejoin worked. If the room is gone or the member was banned, or the server simply never answers, the messages sent to that room before the drop stay unconfirmed with no end. The client keeps asking a refusing room at every reconnect. A failed or silent rejoin should end within a bounded time, the way a first join does. Pending sends should then settle, and a room that refused should not be asked again.

Today `rejoinWanted` loops over the rooms and calls `sendJoinPresence` for each one still marked `wanted`, and that is all it does. The first join works differently. It has `joinDone` and `joinTimer`, `finishJoin` is called on the self-presence, and an error presence resolves it too. A rejoin has no completion and no timer. In `handlePresence` an error presence from our own nick is acted on only when `joinDone` is set, and after a reconnect it is not. The error therefore drops silently. The pending sends that `RoomCatchUp` would settle once `onJoined` fires stay checked against nothing, because `onJoined` never comes for a room that refuses us or stays silent.

I want the rejoin to carry its own state, without reusing `joinDone`. `joinDone` belongs to a caller's completion, and `finishJoin` would report back to a caller that no longer exists. So I am adding a separate `rejoinTimer` on the room. `rejoinWanted` creates it lazily, connects its timeout to `finishRejoin(groupId, kErrTimeout, false)`, and starts it for `std::min(session.requestTimeoutMs, kJoinTimeoutMs)`, the same bound a join gets. The lambda captures the group id and not the room pointer, because the room can be taken out of the map meanwhile. In `handlePresence`, an error presence for self with a rejoin timer running goes to `finishRejoin` with `refused = true`. The error code is now computed once, before the branch. A successful self-presence calls `finishRejoin(groupId, kOk, false)` next to `finishJoin`. `finishRejoin` returns early when there is no timer, so that call is harmless on first joins.

`finishRejoin` drops the timer with `deleteLater`, because it can run from inside that timer's own timeout signal. On success it does nothing more. On failure it logs a warning. If the server refused, it clears `wanted` so the next reconnect does not ask again. It then raises a new `onRejoinFailed(groupId, code, refused)` callback. The client wires that to `RoomCatchUp::rejoinFailed`. That reads the archive from the same floor as a normal catch-up and settles the sends. The one exception is when the read fails, the room did not refuse, and the link is down. In that case the sends wait for the next rejoin.

The timer lifetime needs care in several places. In `connectionLost` the timer has to go, since the next connection starts its own rejoin with a fresh time-out, and a stale timeout must not fail a rejoin that has not started yet. In `quit` the room is taken out of the map, so I delete the timer right there. Its timeout would find no room anyway, but it would leak, parented to the session. `clear()` currently just empties the map, so it becomes out-of-line and deletes each timer first. In those last paths I use `delete std::exchange(...)` because we are not inside the timer's signal. One edge case: a rejoin whose timer fired and which answers later still reaches `onJoined` as before. `finishRejoin` simply finds no timer and does nothing.

Tests should cover four cases. First, reconnect and answer the rejoin with a self error presence: `onRejoinFailed` fires with `refused` true, `wanted` is cleared, and the next `rejoinWanted` sends nothing for that room. Second, reconnect and stay silent: `onRejoinFailed` fires once with `kErrTimeout` and `refused` false, and `wanted` stays set. Third, a successful rejoin raises `onJoined` and never `onRejoinFailed`. Fourth, a connection lost during a pending rejoin, or a `quit` or `clear` in the middle of one, never produces a late failure callback.